Bytes that reach the serial port while the receive notification is off, for example between opening the port and the first arming, are not handed over when the window is armed. They come only with the next arrival. A remote that sends a header and then waits for its answer therefore hangs forever. Arming should deliver whatever is already waiting.

Today the watcher notifies only when new bytes arrive, or after the ring filled while disarmed. So if a short header like "T\x05" lands before ENABLECOMMNOTIFICATION and nothing else follows, the bytes sit in the ring and the window never hears of them. The Win32 watcher sleeps in the overlapped wait or, once the device is gone, in WaitForSingleObject on stopEvent_. The Posix watcher sleeps in poll. An arming wakes neither of them unless the ring is full. I want a shared helper on CommPort that reuses the wantsRoom_/armings_ handshake from WaitForRoomOrArming, minus the room condition. Each watcher calls it before sleeping whenever bytes wait and no notification is pending, and notifies if an arming has not been answered yet.

The other part is waking the sleepers. On Win32 I pass roomEvent_ into Finish so that an arming cancels the pending request and counts as woken, and the device-gone wait also includes roomEvent_. A racing wake-up should cost only one spare pass, never a lost wake-up. The header comment of ENABLECOMMNOTIFICATION needs updating. The test writes two bytes, waits until PortBytesWaiting reports them, then arms, and expects exactly those bytes to reach the window.